Start-up rewrites the receiver ledger on the GUI thread. It should move off the GUI thread so a large history or slow disk does not stall start-up. Once it does, a change made right after start-up must still win. The older start-up state must never be written over it.

Today the test fixture's waitUntilLoaded only spins until model.loading() turns false, and it takes a const ReceiverModel. That suffices while the start-up ledger rewrite completes with start-up itself. Once the rewrite is queued on the ledger writer's worker, a test could read the ledger file before the rewrite lands. So the helper must also drain pending ledger writes and then flush posted events so the rewrite's answer reaches the model. Draining mutates the model, so the parameter becomes non-const. I'm putting this in the shared helper rather than in each test, and makeModel's comment now says the returned model has finished its rewrite too.

Tests that read the ledger right after start-up, such as the waiting-secret-store fault case, probably need to call waitUntilLoaded before reading. A new test should pin down ordering. It adds a clip immediately after construction, then waits. The file should hold both clips and the current channel, the cache ledger should stay readable, and no error should be set.